After the reader hashes a tag for dispatch, callers still see the tag in its original spelling. The framework we match upper-cases the tag while hashing it, so names read back afterwards differ from its output. Tag() and TagText() should show the upper-case name after hashing, while the open element keeps its spelling.

Right now TagHash only caches NameHash(m_tag, m_tagLength) and leaves m_tag as it was. The header already says the hash is of the name in upper case. So the hash value should stay the same if I upper-case first, but what callers see changes. I need a buffer that outlives the call. I'll add a CVxString member that holds the upper-cased copy and point m_tag at it. It stays valid until the next token replaces m_tag. Because the cached m_tagCopy now reflects the old spelling, I must clear m_tagCopyValid. The early return on m_tagHashValid keeps repeated calls cheap and avoids converting twice.

The open element's recorded name must not follow this change. That way end-tag matching and write-back keep the source spelling. I still need to check how the element stack stores its name. A test should read a lower-case sublayer element, write it out, and find the lower-case tag in the output. The header comment on TagHash also needs updating to document the conversion.